The program has no way to tell whether the record in memory came from a sensor upload, which carries raw intensities, or from elsewhere. Exports such as SNIRF need to know this. A valid upload header should mark the store as holding raw intensities. Headers that are ignored should leave the store unmarked.

Right now the upload decoder handles a usable header by setting UploadTotal and RecordRateIndex and firing a progress call. It stores no samples, so SampleCount stays 0. Headers it cannot use change nothing. The store has no flag for whether the data came with raw intensities. Later code, probably the SNIRF export beside uploads, therefore cannot tell an uploaded record from one read back from a CSV file that lacks them. I plan to add a HasRawIntensities flag to the store. The decoder sets it at the same point where it accepts the header and sets UploadTotal, so a rejected header cannot set it.

The CSV reader must clear the flag when it replaces the record, because a file read after an upload has no raw intensities. Anything else that replaces the store probably needs the same check. In the decoder tests I assert the flag is true after a good header, alongside UploadTotal 2500. I also assert it stays false once all the unusable headers have been fed, where UploadTotal stays 0.